Today the Fibonacci window takes its number formatting straight from a QLocale. It reads separators and decimal points from Qt, which may not match what the user actually uses, for example glibc's ar_EG settings with Latin digits. Count should read n, and show its outputs, using the user's own numeric settings.

GenFibo currently takes a QLocale. It builds TextForms from that locale and passes the same locale to TextToNumber to read n from txtInput. Because of this, the grouping and decimal point come from whatever QLocale reports. The tests work out the separator from QLocale::system() in the same way. Where the user's real settings differ from Qt's, say a locale whose grouping and digits Qt writes its own way, reading and the outputs drift from what the user expects. The fix is to pass GenFibo one settings value that is worked out once. TextForms is built from it, and TextToNumber gets only its grouping part, since reading n only needs grouping.

I am choosing this over keeping QLocale and patching it at each call. A single value keeps the window and the tests in agreement. The callers of GenFibo need a look so they pass the user's settings. The window driver test should take its settings from the same source as the window and check that regrouping and reading n match them. The fuzz cases should add ar_EG, whose separators differ from what Qt writes.